Several lines in the reliable-link test file run far past the width the rest of the code keeps to. They are the deliver callback in the test pair's setup, the send plan and the "all there" check in exactlyOnceInOrder, and one data row each in roundTripMeasured_data and lostFrameResentEarly_data. They are hard to read in review and in side-by-side diffs, and they break the file's consistent layout. I want them reflowed to the usual width with no change in what any test does, checks or reports, so the suite stays a clean reference for how the link behaves.

The long lines are all in the test harness and test bodies. The deliver callback joins two effects with a comma operator: it appends the text to s.got and records clock.now in s.deliveredAt. The exactlyOnceInOrder test posts each send into p.plan through one very wide emplace. It then evaluates p.run with an inline predicate and stores the result in allThere before QVERIFY2 reports the counts. Two _data functions spell out ReliableLink::kMinRtoMs and ReliableLink::kInitialRtoMs in full, twice on the same row, which is what pushes those rows wide.

For the deliver lambda I am writing two ordinary statements in a braced body instead of simply wrapping the comma expression. The comma form only earns its place when it keeps a callback on one line, and once the line has to break anyway, separate statements read better and behave the same. The sendDatagram lambda next to it also uses a comma, but it fits, so I leave it as it is. peerSilent and the relay attach stay unchanged too.

In exactlyOnceInOrder I turn allThere from a stored bool into the predicate lambda itself and pass it to p.run inside QVERIFY2. The alternative is to break the long p.run call across lines. Naming the condition and then verifying the run reads more clearly, though. The run still happens exactly once and before the message is built, so the counts in the failure text reflect the state after the run. The message wording, the 10000 ms limit and the odd-looking order of side[1] before side[0] in the arguments all stay exactly as they are. The emplace into p.plan just wraps after the time argument, and its capture list and QVERIFY on send stay the same.

In the _data rows I bind the constant to a local qint64 named floor, and in the other function one named timeout. That shortens the rows and also says what the value means. Both locals are const qint64, the same type the columns expect. That matters because QTest checks column types at fetch time, and a mismatch would fail at runtime rather than at compile time. The "100 ms" and "300 ms" rows already fit and keep their literal arithmetic. The "overtaken by three" row stays the same.

I also want to check that the row names and column counts stay identical, since data tags show up in test output and any filtering by name depends on them. This is a layout change, so the test to lean on is the existing suite. Every case should pass as before, with the same row names and the same failure messages if anything were to break. I will build and run it to confirm that nothing in the reflow changes when an expression is evaluated or what type a value has.